The computer player's action kinds are loose, unscoped constants such as kUseConstruct and kTakeOffer. They crowd the namespace, and the compiler will quietly mix them with plain integers. The "construct already used" check also compares against a bare 1. The AI code should name action kinds through their type and state the used-construct test plainly, with no change in how the plain player chooses.

Today idle_use returns true when the action is kUseConstruct and construct_used for that seat and index equals 1. It casts the seat to std::size_t just to index the row. plain_choice walks kPlayHandCard and then kUseConstruct, takes the worthiest kTakeOffer, and falls back to kEndActions. Once ActionKind is a scoped enum (play, use, take, end), the old spellings stop compiling wherever they appear, including the benchmark's forced-action loop. So I rename them throughout rather than keep aliases, which would hide the very mixing I want the compiler to catch.

I compare against a named kConstructUsed instead of the literal 1, and I index construct_used by seat directly. That depends on the row container taking an int index. It probably does, since player_names is now indexed the same way elsewhere, but I still need to confirm it. The column index keeps its cast. Behaviour must not change: the hand comes before constructs, the first offer of the greatest worth wins ties, and an empty list gives an end action with zeros. A test should pin down that order and the fallback, and that a forced use of an already-used construct counts as idle.